The offscreen tests for the Options dialog, its captioned slider and the text tool's dialog have grown piecemeal. Closely related behaviours are split across many small test functions that build the same state again and again, copy each other's helper code, and check one field per line. Examples are Cancel against Esc, OK against Enter, Apply enablement against the mirror buttons, and the style buttons against OK filling the text record. The suite should cover the same behaviour, and in places combine cases more strictly, in fewer and denser tests that are easier to read and extend. No production behaviour should change.

Right now the Options tests come in separate pieces. applyOkAndCancel has three blocks: Cancel drops pending boxes, Apply survives a later Cancel, and OK copies the whole record back including NewFileWidth and PopupMenu. keyboardEscapeCancelsEnterAccepts repeats the Cancel/OK question for keys, but only with the view box. applyEnabledOnlyWhileSomethingIsPending, mirrorButtonsNeedADocument and zoomSliderActsAtOnce each build their own dialog to show the same rule: mirror and zoom act at once, while the check boxes wait for Apply. The text dialog tests also repeat themselves. Two loops gather combo box item texts. A lambda copies the four-letter style string for a QFont. The style-button test and the OK test each open their own dialog.

The root problem is that one rule is stated several times over, with slightly different setups. I want a single loop over the four ways of closing: the Cancel button, Escape, the OK button and Enter. Each pass runs the same script. It sets hidden fields, checks that OK is the default and shows the dialog. It clicks view and contLineClose, then Apply. It then leaves startupImage and toolProperties pending, checks that MasterToolProperties is still -1, and closes the dialog. The expected record always holds the applied pair and the hidden fields. Only the accepted ways also get OpenImageOnstartup -1 and MasterToolProperties 0. This is stricter than today, because every close path now proves both "Apply stays" and "pending is dropped or taken". Today the keyboard paths proved only one field. I order the enum so that `how >= OkButton` means accepted. That is compact, but it depends on the enum order, so I need to keep the order as it is. The dialog must be shown before the key clicks, so I show it in every pass, including the button paths. The button paths then also check that the dialog hides.

For the act-at-once rule I fold Apply enablement into the mirror test. Apply starts disabled, and the mirror clicks and zoom->setValue(9) keep it disabled. Each check box enables it and Apply disables it again, and re-checking view counts as a change. Then the document closes, oneMirror is ignored, and Cancel keeps mirrorCount at 2. The zoom cases follow in the same function on the same state: 23 survives opening and reject, 7 goes to 8 with Right, and End then Cancel leaves 20. Two dialogs now share one scope, so the later ones need distinct names, zoom23 and zoom7.

For the text dialog I overload styleOf on four bools, with thin wrappers for TextRecord and QFont. I add an items() helper for combo boxes. The style-button sequence becomes a table of button and expected string, so the intermediate states "-I--" and "-IU-" get checked too. It runs in the OK dialog before Hello there is typed. The final style is still "-I-S", so the stored record expectation stays the same. The weight check and the sampleFont()==Text1()->font() check stay as before.

The slider's key steps become a loop over pairs. The value-label lookup uses the child<> helper, which I believe testsupport.h already offers. I need to check that it fails the test when the child is missing, the way the old QVERIFY did. Several single-field QCOMPAREs collapse into one QVERIFY with &&. That costs some diagnostic detail but keeps the same coverage. I also use std::tie for setting and expecting groups of option fields. I should confirm that the int-to-int16_t tuple assignment compiles cleanly, because the old code had explicit casts there. <tuple> is probably already included, but that needs a look.

Nothing outside the tests changes. The header comment gets shorter, to match sibling test files trimmed in the same spirit. What the suite must still pin down: pending changes are taken only on OK or Enter, and applied changes survive every close path. Fields the dialog does not show come through. Mirror and zoom never enable Apply. The slider range is clamped at 1 to 20. Every style button toggles exactly one attribute. Cancel and Esc leave the text record and the pending flag alone.